After undoing back to the state that was last saved, GELMAR still shows the document as modified (" *" in the caption) and asks to save. Undo and Redo should leave the document unmodified exactly when the model matches the saved file. This should hold across New, Open, calculations, and whole-model rebuilds, so that users are not prompted to save unchanged work.

Today CGelmarDoc only saves a baseline undo record after New, Open, WriteModel and the whole-model rebuilds. Nothing tells the history which record matches the file. That makes the modified mark unrelated to Undo. I want the history to hold a clean record. WriteModel marks its fresh baseline clean. SetModified(TRUE) notes a change, so a mark made while sitting at the clean record drops it. That is why RefreshAfterModelChange and OnConvertVoid have to save their base record before the mark, not after. Otherwise the mark would drop the clean record, though that record still holds the file's model. OnSaveFrequency and OnReportFrequency change values that no record holds, so they forget the clean record outright.

The base record after New, Open or a calculation is clean only if the model is unmodified when the command ends. Edits made before a run stay unsaved. So the header gets SaveBaseRecord, which saves the record and then settles it. It also gets SettleBaseRecord for OnCalcSystem, OnCalcViewFactors and OnCalcSolarFluxes, where the engine saved the record itself. This follows the direction the other documents are taking. A test should check that save, edit, then undo gives an unmodified document, and that a calculation run after an unsaved edit does not leave its record clean.